Reading an Excel workbook through OPENROWSET is currently allowed for anyone who can read or owns the current database, and refused otherwise with the generic permission-denied error 229. That is the wrong model. A workbook is read with the server's own file access, so only sysadmin and bulkadmin members should be able to do it. Everyone else, including database owners and dbcreators, should get error 7415 with SQL Server's ad hoc access message naming the provider. Separately, a table's primary key and identity column names should be hidden from sessions that may not read that table.

Today the workbook test expects bob, who cannot read shop, to get error 229 with the Denied text naming OPENROWSET, and dora to read the sheet. So the rowset check is probably tied to database rights, as if OPENROWSET were a table in the current database. That lets any database owner read server files: a dbcreator can make her own database and own it outright. The question to ask is who the server trusts with its file access. The answer is a server role, not anything granted inside a database.

I want the check to ask only whether the login is sysadmin or bulkadmin, and to look at nothing in any database. Granting and denying a database-level permission on OPENROWSET would be the nearest fit to the current code, but it is the wrong model. The owner of any database could then grant it to herself. When the check fails, the error must be 7415 with "Ad hoc access to OLE DB provider '…' has been denied. You must access this provider through a linked server.", and the provider name comes from the rowset's first argument. The check also has to run before the rowset reader is called. The test counts reader calls and expects none for refused sessions, so no file access happens before the refusal.

The test should cover the holes the old model left open, which means several kinds of session. Bob becomes a db_datareader of shop. Dora is an owner of shop. Carol gets dbcreator, creates her own database "mine" and owns it. Each of them tries three forms: a plain select, a derived table, and a scalar subquery. Each must get 7415 with the exact message. An insert…select from the rowset by dora must fail the same way, because writing into a table she owns must not make the read legal. A login with bulkadmin must read "private" through the derived-table form, and the default connection, probably sa, must read it through the plain form. The test name and its comment should say this is a server-wide right.

The second issue is nearby and matters for the same reason. The session calls primaryKeyColumns and identityColumn return column names for a table. If they ignore read rights, they tell a user about a table that a select would refuse. They should return an empty list or empty string when the session may not read the table. I probably need to reuse the same read-right decision the query path uses, so metadata and data access never disagree. The test creates a keyed table with an identity primary key in shop. Bob presumably has no read right on it in this fixture and should get nothing back. Dora should get "id" from both calls.

I also need to look for other callers that relied on the old 229 behaviour for OPENROWSET. Any place that resolves provider rowsets outside this path, such as other statement kinds that accept a rowset source, probably needs to go through the same server-role check. Otherwise one of them would still do the read for non-admins.